The headless in-process desktop used in tests reports a stalled message loop by throwing an exception out of the pump. That exception has to pass through every handler, so tests and application code must be written around it. The desktop also has no quit message: nothing outside the loop can end Run or a modal ShowModal the way a real system quit would. I want a stall to stop the waiting loop cleanly, with tests able to observe it. Any test that does not observe it should still fail loudly rather than hang. I also want a quit message that ends the application loop and any modal window running inside it.

Today PumpMessage returns a bool: true when it dispatched something, false when nothing was waiting. When it waits on the headless desktop and the idle handler returns false, it throws DesktopStall. It also throws when there is no idle handler, the wait limit runs out and no timer is due. The header tells handlers to let the exception through. That is fragile: any catch-all in UI code turns a clear test failure into something confusing, and unwinding through dispatch is not something I want to rely on. The bool also cannot say "the loop should end", so a quit message cannot exist.

I am replacing the bool with a three-way result, Pumped::Nothing, Message and Quit, and adding wm::Quit as 0x0012. The quit message goes into the same queue as everything else. When PumpMessage pops it, it returns Quit without dispatching it to any window, even if someone posted it to a window handle. That matches what the real system does. PostQuit pushes it with a null window and wakes the waiters. The Windows backend follows the same rule. GetMessageW returning 0 means Quit, and a negative result means Nothing; it used to return true for both. PeekMessageW returning WM_QUIT also means Quit.

A stall now goes to a stall handler instead of throwing. The new Stalled helper reads the handler under the lock and then unlocks, so the handler can touch the desktop. If a handler is set, it gets the message text. If not, the helper prints "headless desktop: ..." to stderr and aborts. That keeps the rule that an unobserved stall fails the test instead of hanging. After the handler runs, the turn returns Quit, so the loop ends as if a quit message had come. In the idle branch I also move the lock back before checking the idle result, because Stalled expects the lock to be held. ResetWindows clears the stall handler along with the idle handler and the wait limit.

The callers need updating. PumpUntil and the test Drain loop must continue only on Message. Otherwise they would spin on a Quit result, or eat a quit and carry on. TApplication::ProcessMessages and HandleMessage set terminated_ on Quit, the same way Terminate does. That is also how a modal loop that pumps through Application ends. In ShowModal without an Application, a Quit result sets mrCancel and breaks out. I am also switching its restore struct to OnScopeExit while I am in there.

One edge case is a quit posted ahead of other messages: the turn reports Quit, and the later message stays queued for the next pump. Another is a Quit result that a non-waiting ProcessMessages sees. It must end its inner loop as well as mark the app terminated, not keep draining.

The tests should pin down four things. First, a quit message posted to a window is reported as Quit, is not recorded by the window, and leaves the following message queued. Second, the wait-limit stall reaches a registered handler exactly once with the text "a message loop waited and nothing arrived", and Run then returns. Third, a quit posted from the idle handler while a modal dialog is up ends ShowModal with mrCancel, hides the dialog and leaves the application terminated. Fourth, the waiting pump woken by a worker thread never reports Quit.